The home dashboard's calendar line drops the year. An event is shown as "Dentist · Mar 5, 2:30 PM" whether it falls this year or years from now, so a far-off appointment reads as if it were a few weeks away. Dates on the dashboard, in the calendar summary and in the activity feed should include the year whenever it is not the current year. When the current year is unknown, every date should show its year. Existing tests should expect the new text.

Right now the dashboard builds every date from a month-and-day label, and the tests pin this down. The calendar summary reads "Dentist · Mar 5, 2:30 PM", and activity rows read "Mar 4" or "Mar 1 9:05 AM". Nothing in that label looks at the year, so an event dated 2999 is shown exactly like one next week. That is the bug. I want the year to appear when it differs from the current year. When composeDashboard is given no clock, I want the year on every date, because the current year is unknown then. I am replacing the old month-day formatter with a shorter "pretty" formatter that takes the current year. The screen test can build its expected string from prettyDateShort with QDate::currentDate().year(). That formatter belongs with the planner's date utilities, and those tests probably need a look.

In this load-case suite the fixture event is dated far in the future, so every case that shows the Dentist line now expects "Mar 5, 2999, 2:30 PM". That holds no matter which year the tests run in, so the expectation stays stable from year to year. The budget text, the grocery text, the failure messages and the counts do not change. Only the calendar text picks up the year, and one entry has to wrap to a new line to fit.

In the other dashboard tests, the clockless composeDashboard cases expect "2024" on every date, including all-day events such as "Trip · Jul 1, 2024". They also expect it on activity rows, where the year comes before any time. The old dateLabel test suite goes away along with dateLabel. Its odd-input cases, such as month 13 or a malformed day, still need coverage in the new formatter's own tests.